The codebase has two parallel column lookups for the shown ledger's key list. ColumnMap only finds the first position of a key and does not infer the year column. ColumnIndex has a fixed slot table and duplicated accessors. I want one lookup that behaves the same everywhere, so the two rules cannot drift apart.

Right now ColumnIndex keeps a fixed std::array of 21 slots, filled with -1 and addressed through catalogueSlot. fromKeys lets a later duplicate key win. When the list does not name wym, it places wym right after wmk, or leaves it at -1 if there is no mark column. ColumnMap just does indexOf on its stored key list, so the first duplicate wins and no year column is inferred. The same key list can therefore map differently depending on which class the caller holds. Rather than keep two classes in sync, I fold ColumnIndex's rules into ColumnMap. I back it with a QHash built in the constructor, which also lets keys outside the catalogue work. I keep ColumnIndex as a type alias, so callers of fromKeys, set and the accessors (which I copy over: whc, wbc, wtc, wte, wsr and the rest) keep compiling. The out-of-line ColumnIndex definitions then go away.

There are edge cases to keep. Empty keys must not be indexed. The inferred wym must never land on column 0, so I guard on wmk+1 > 0. An explicit wym always wins over the inferred one. Equality compares only the index, so two lists that produce the same mapping compare equal. Since the keys stored in m_keys are not compared, that needs a note. Tests should pin down that a later duplicate wins, that wym is inferred after wmk, that wym stays -1 without wmk, that set changes only one key, and that has() agrees with col().